Folders the app creates for its own data, through the shared create-directory helper, get default permissions, so other local users may be able to list or read them. Every newly created folder, including any missing parents, should be private to the owning user, and error reporting should stay as it is today.

Today createDirectoryAtPath calls fs::create_directories or fs::create_directory. These use the default mode filtered by the umask, which is usually group- and world-readable. On failure the helper reports ec.value(), or EEXIST when there is no error code. pf::FileManager::createDirectory is being changed to make every missing folder along the path with mode 0700 and to leave folders that already exist alone. For the intermediate case I delegate to it and convert its Error code back to an int for posixError, so both paths follow the same rule. The single-level case becomes a plain ::mkdir with 0700 and errno. An existing folder still fails with EEXIST in that case, as it does now. I still need to check that the needed mkdir and errno headers are reachable here.

I should confirm that a failed FileManager call always carries a nonzero code(). Otherwise a failure could read as success. The skip-backup attribute must still be applied after a successful create. Tests should check that new folders and new parents get 0700, that parents which already exist keep their mode, and that a regular file in the way reports ENOTDIR. A non-intermediate create of an existing folder should still report EEXIST.